The formula search's zodiac and 畜兽 readings are fixed. The 生肖 test always takes the zodiac year of the newest draw, and 畜兽 is always judged against the domestic zodiac sets. The search should be able to test a chosen zodiac year and to classify 畜兽 by residues mod 12. Verification should keep behaving as it does today.

Today the search's Settings carries only elementRule for this kind of reading. The verifier's signOf and judge work in the zodiac year of the newest draw. Category 7 (畜兽) compares B[r] with intSxNianling of 牛 马 羊 鸡 狗 猪 in drawnDomestic, and compares the prediction with intSxShunxu of the same six signs. Other code chooses a year as New Year serial intChunjie(year), so a fixed year is probably wanted. I add two fields to Settings. zodiacYearOfTest defaults to 0, which means the newest draw's year, so I can resolve it in a small accessor, testZodiacYear, and callers never deal with the sentinel. domesticByResidue defaults to false.

When domesticByResidue is set, buildPresence, keepSelects and killSelects test A[r] % 12 against intSxNianling % 12 of the domestic signs, and d.sx carries the prediction's class as 0 or 1. I keep the defaults at the current behaviour so verification is unchanged. Tests should pin down two things: the defaults reproduce today's category 7 and year results, and the residue path classes a number with a null A as absent.